If the stream is paused or stopped immediately after Play, before the streaming thread has rendered its first block, the thread still starts the DirectSound buffer afterwards. Music then plays after a pause or stop. It should stay silent until the user resumes. A pause at the very start should still record a resume position, and a later resume should play normally.

Right now Play launches StreamThread, and the thread copies block 0 and then unconditionally calls PlayBuffer->Play with DSBPLAY_LOOPING. Pause and Stop only call PlayBuffer->Stop on the GUI thread. If either runs before the thread reaches its Play call, the thread restarts the buffer regardless. That is an ordering race between two threads. Checking PauseTime in the thread isn't enough. Stop doesn't set it, and a plain check-then-play still leaves a window where Pause lands between the check and the start. So I want an explicit "held" state that Pause and Stop set and that a resume clears. A mutex makes the thread's check and its Play call one step with respect to the GUI's Pause or Stop. Play resets the held state before it spawns the thread. Resume clears it under the same lock before restarting the buffer.

The test should call Play, then Pause right away. PauseTime must be nonzero, and after a delay the buffer's play position must not move. A second Pause resumes, and the stream is then playing and the position advances. The same check with Stop right after Play should show a still buffer and IsPlaying false. The headers need the mutex member and the lock include.